The case editor's pages (referral, dispensary and the others) reach the register themselves. They hold a reference to the case editor and run lookups through its raw register client: diagnosis codes, doctor lists, organisation names and the dictionary lists. Because of this, the pages cannot be built or tested apart from the editor, and the knowledge of how an ID becomes a name is spread across the UI. The case store already handles reading and writing cases. It should also answer every lookup the case pages need, and open a case with its names already resolved. Without a client, nothing should be found.

At present CaseStore offers readCase, addCase, update, delete and sameSnilsNotice, and each one fetches client() and gives up when it is null. The pages do the rest. ReferralPage and DispensaryPage call LookupDiagnosis(m_editor.client(), edit, label) directly, and they tell the editor about code-field focus by calling EnterCodeField and ExitCodeField. So each page depends on CaseEditor and on RegisterClient. I want the pages to take a CaseStore pointer and signal upward instead of calling into the editor. That means the store has to expose the lookups they use.

I'm adding thin forwarding methods that follow the existing null-client pattern. organisationName returns nullopt without a client. organisationId and organisationToWrite return 0. doctorsOf returns an empty list, and also does so when mo is not positive, and otherwise sorts its result for display. doctorIdOf returns 0. diagnosisByCode returns an empty DiagnosisLookup. editorLists returns nullopt. They wrap the existing helpers moNameById, moIdByName, ResolveSelectedMO, FillDoctorList, ResolveDoctorId, LookupDiagnosis and loadEditorLists, passing currentMO() where the helper needs the user's own organisation. I'm not making these virtual. The tests run against a real server, and only the write paths need overriding.

Loading a case currently needs several name resolutions done one by one on the pages. Instead, openCase reads the record and resolves the organisation name, its sorted doctors, the referring (VrachMO) and dispensary (VrachXEB) doctor texts, and the DSPred and DSOkon diagnoses into one OpenedCase. It returns nullopt if either the record or the client is missing. openCase calls readCase, which is virtual, so a test subclass's override still applies. Tests should check that openCase fills each name for a known case and returns nullopt for an unknown ID, that doctorsOf(0) is empty, and that an unknown diagnosis code comes back not found. The pages' constructors and the editor that wires their new signals also need updating; the editor still needs a look.